When a file is saved under the user's documents folder, content that arrives truncated or empty is written anyway if it still decodes. The save should be refused before anything touches the disk whenever the received bytes fall short of what the caller says to expect. The same check should apply as for automatic backups, with the same error message.

Today this command cleans up the folder and file names. It then decodes contenuBase64 leniently with decoderBase64Souple and fails with kErreurBase64 only when decoding is impossible. An empty or truncated text decodes without complaint, so enregistrerDans writes a partial file and reports success. The backup-writing command is getting a shared helper, contenuRecu, which decodes the content and compares it with octetsAttendus. It fills in an error string such as "Contenu incomplet : 0 octets reçus sur 568 attendus, rien n'a été écrit". I'd rather call that same helper here than add a second length check, so both commands refuse incomplete content the same way.

The order matters. The existing comment says decoding happens before the disk is touched, and contenuRecu stays in that spot, so a rejected content still leaves no folder behind. The base64 header include is no longer needed in this file. I still need to check whether this command's argument schema declares octetsAttendus, and how contenuRecu behaves when that argument is missing. A test should send empty content with a nonzero expected size, check the exact error message and that no folder was created, then send matching content and check that it is saved.